The workspace canvas paints three coloured blooms as hard-edged ellipses and then blurs the whole group with a large pixel blur. At this radius the blur bands and streaks, so the background looks rough rather than like a soft wash of colour. The blooms should keep the same places, colours and overall softness, but fade smoothly as a real Gaussian blur of a filled ellipse would. The fade needs to be computed the same way every time, so tests can check it against the Gaussian formula without rendering anything.

Right now the canvas snapshot pushes a clip, an opacity, and a scale about the centre, then a `gtk_snapshot_push_blur` with `R::blurRadius`. Inside it, `appendEllipse` fills each bloom's frame through a rounded clip whose corner radii are half the frame. The banding comes from GTK's blur at this radius, not from the ellipses. Tuning the blur won't remove it, so I'll drop the blur and draw what it would have produced: one radial gradient per bloom, clipped to the canvas area.

The maths lives in `WorkspaceCanvasRecipe` so it can be tested. `blurredDisc(distance, radius, sigma)` gives the fraction of a uniform disc of that radius left at that distance after a Gaussian blur of standard deviation sigma. At the centre this is exactly 1 - exp(-R²/2σ²). For a disc much larger than sigma, the value at the rim should be about a half, and 4σ past the rim it should be almost gone. Sigma of zero has to be handled on its own: it means no blur, so a point inside the disc returns 1 instead of dividing by zero. `blurred(bloom, sigma)` treats the ellipse as a disc of the same area, whose radius is the square root of the product of the two semi-axes. It centres the gradient on the frame and keeps the horizontal-to-vertical ratio of the ellipse. It samples stops from the centre out to a reach where the alpha is negligible, with each stop's alpha set to the bloom's alpha times `blurredDisc`. If the frame has zero width or height, it returns nothing.

The tests should pin down the closed form at several radii, the rim value and the tail, and the sigma-zero case. For `blurred`, they should check the centre, the 2:1 axis ratio for a 400×200 frame, the first stop's alpha, a last stop near zero, alpha that never increases from stop to stop, and an empty result for a zero-width frame. The UI side swaps `appendEllipse` for a gradient call and converts the stops through `colourStops`.